A free-text search over delivery forms needs to compare against a list of texts whose length varies from search to search, for example the pieces of a term or a set of form numbers. Today the SQL dialect layer has no way to hand such a list to one statement with fixed text on both SQLite and PostgreSQL. Statements therefore change with the list's length and cannot be written once for both engines.

The dialect interface already hides the engine-specific spellings the rest of the code needs. That includes case-insensitive LIKE, which is LIKE on SQLite and ILIKE on PostgreSQL, and the suffix for clustered tables. It has nothing that turns a bound parameter into a set of rows. The index code is changing so it can sample bitmaps of a term's rarest piece and build a separate counting condition. For that it probably wants to join or filter against a list of texts of any length. Building an IN list with one placeholder per item would make the SQL text depend on the count, so I'd rather bind the whole list as one JSON array text and unnest it inside the query.

I'll add a pure virtual jsonTexts(param) that returns a table expression with a column named value. On SQLite, json_each already yields a value column. On PostgreSQL, json_array_elements_text needs a json argument, so I cast the parameter to json. Its output column also needs to be called value for callers to share one spelling; that is worth checking against how the callers alias it. The caller builds the JSON with QJsonDocument. A test should run the same statement on both engines with an empty list, one text, and several texts, including non-ASCII ones, and get identical rows back.